The open document's word table is shared with the grid, but anyone holding it can change it directly. The grid then only stays current if every caller remembers to wrap the change in a bulk change or announce it. The table should own and announce every change, so the grid and any other holder always follow, whoever makes the edit.

Today DocumentModel holds a std::shared_ptr<CellStore> and hands out a mutable CellStore& from table(). Editing, check and conversion commands write straight into the store. The grid only learns of those writes through its GridModel's bulkChange() or announceCellsWritten(). That contract is easy to break: a caller that forgets it leaves the view stale, and nothing enforces it. I want the shared object to be a table that carries its own change operations and signals.

DocumentModel will hold a CellTable. table() hands that back even from a const accessor, because changing it goes through its announced operations and is no longer raw mutation of a member. Read-only callers get a new cells() that returns the underlying const CellStore. sharedTable() changes type to match. The grid switches to the same type, and its setters become calls on the table. Its bulk-change API goes away, so every caller of the old mutable table() and of bulkChange() needs rewriting. A test should share one table between a document and a grid, change it through the document, and check that the grid shows the change without any explicit announcement.